The FTP open routine always connects in the clear and ignores the configured TLS settings for FTP. It should honour those settings, so TLS is tried or insisted on as configured. When a connection fails because TLS could not be had, the user should be told that this was the cause, not just that the transfer failed.

Today g_FtpOpen checks the port number, then calls ftpSession().open with server, port, user and password, and returns its result. Nothing hands the session the FTP TLS mode or the trust settings held in Session.Tls, so the session runs with its own defaults. The session object is about to gain setTls and tlsRefused. I set the mode from Session.Tls.ftp, and the trust from Session.Tls, right before every open, because the session is process-wide and the settings may have changed since the last call. Doing it here rather than once at startup keeps that simple.

On failure the callers already report that the transfer failed. So I only add the notice with tlsRequiredNotice, with an exclamation icon, when the session says TLS was refused. That matches how the HTTP registration path reports the same case. It needs includes for CurlTls and Session. A test should check that a Required mode against a server offering no TLS gives false and the notice. It should also check that a plain failure under Off gives no notice.